Deemphasis and DcBlocker can only filter a whole buffer at a time. A caller that runs several filter stages together in one per-sample loop cannot use them. Each stage needs a per-value entry point whose results exactly match buffer processing, with state carried across calls.

Today `Deemphasis::process` and `DcBlocker::process` copy their state (`memory_`, or `previousInput_` and `previousOutput_`) into locals, run the recurrence over the span, and write the state back at the end. All the filter math sits inside those loops, so there is no way to push one value through a stage. I plan to add an inline per-value method on each class that updates the members directly. The simplest way to add it would be a second copy of the recurrence, but then the two paths could drift apart. Instead I'll make `process` just loop over `step`, so one piece of code defines the filter. The cost is a member write per sample instead of a local. Since `step` is inline in the header, that should be acceptable, though I haven't measured it.

The tricky edge is DcBlocker's priming. Today it primes on the first element, and only when the span is non-empty. Moving the `isPrimed_` check into `step` keeps that behaviour: an empty span touches nothing, and the very first value primes the state, so its output is zero. Deemphasis still starts from a memory of zero. A test should feed one signal through `process` in a single call, then feed it again through a mix of split `process` calls and single `step` calls, and require identical output. It should also check that DcBlocker's first output is zero. Agc probably wants the same treatment later, but that still needs a look.